The feedback mails carry their own private version struct, which packs major and minor into one word. That struct has to be threaded through the app's command bindings. The mails should take the program's one shared application version, which now starts with the app, so the version line comes from a single source.

Today CFeedbackMail holds a ProgramVersion declared in its own header. It has fileVersionMS, with major in the high half and minor in the low half, plus buildNumber. GetVersionLine unpacks it with a shift and a mask. BindAppCommands has to take a ProgramVersion and capture it in its lambdas just to hand it to the about dialog and the mail. Now main fills a shared AppVersion (major, minor, patch, build) and passes it to RunArbolite. Keeping a second, packed copy of the same facts means duplicating it and risking the two drifting apart.

So I'll include shellcore/AppVersion.h, drop ProgramVersion, and make the constructor take a const AppVersion& and store it. GetVersionLine then reads major, minor and build directly. The line format stays the same and patch isn't printed. BindAppCommands loses its parameter and its lambdas call GetAppVersion and GetBuildNumber; I still need to check where those are declared. The tests build AppVersion{2, 0, 0, 2100} and still expect "v.2.0 (build 2100)", which pins down major and build but cannot tell minor from patch, since both are zero.